The ZV58300 limit editor loses data when it writes a record back that the user never touched. Some values in a record have no matching control or cannot be shown exactly: a contact code that is neither N/O nor N/C, an unusual teach-in code, delay or limit words outside or finer than the edits, fault-mask bits with no item. Today these fall back to whatever the controls show, so a plain read-and-write changes the device. Words whose controls the user did not change should go back exactly as they were read. Words the user did change, or that a preset sets, should follow the controls.

Today `parametersToSettings` squeezes every record into what the controls can show. A `Contact` word other than 1 becomes 0, so N/O is shown, and a stray `TeachIn` becomes `TeachInOff`. `settingsToParameters` then builds the outgoing words from those settings alone. The old comment admits the intent: a word with no item shows the item that a write takes for it. That keeps window, device and file in agreement, but only by rewriting the device's value. Clamping cannot be made lossless, and giving the settings struct a raw-word fallback for each field would spread through every control. So I will leave the controls as they are. Instead I compare the settings shown right after reading (`shown`) with the settings at write time (`now`). For each word whose controls did not move, I restore the word from the record as read (`held`).

I am changing the contact mapping to item := word, with -1 for a code that has no item. That way the group selects nothing rather than pretending N/O. I still need to check that `settingsToParameters` and the combo handle -1 sensibly, because then only the comparison decides the word.

The grouping matters. All five delay words depend on `delayMode` together with `times`. The min and max limits depend on their own edit, the alarm kind, `bothLimitsOff` and the unit, since the unit and the alarm kind change how the limits are encoded. Hysteresis depends on the unit and its edit. The fault mask, on-delay and min-on-time each follow their fault control. `Adjust` is not restored, so the write still sends 0. A preset is a special case: it sets teach-in and the alarm kind just as a user would, even when the controls already show those values. To cover this, `presetSet` poisons `shown` with `INT_MIN` for alarm and teach-in and NaN for min and max. Those values never compare equal, so the affected words go by the controls, while a contact nobody set stays as held.

The sibling ZV58500/ZV58700 settings need the same treatment, including the shunt and input dependencies. The editor window probably has to keep `shown` and `held` and call the keeper before each write, which still needs a look. Tests should pin down three things. A record full of values the controls cannot show round-trips exactly when untouched, but not by the controls alone. Each single edit (contact, teach-in, hysteresis, alarm kind, MIN, a fault item) changes only its own words. A preset forces teach-in and alarm while leaving the contact alone.